Dialog templates and the main window pick their soft-key bars by bare numbers like 2, 3, 4 or 15. A reader has to look up the bar table to learn that 2 means "Done / Cancel" and 3 means "Cancel" alone. The gap at 6 makes this worse, and nothing stops a typo from naming a bar that does not exist. The crypt code also builds its own progress-page template with a hard-coded bar number. I want each bar referred to by a readable name wherever it is chosen. The bar numbers themselves must not change.

Right now the dialog template table gives each entry its bar as a plain integer. NewItem, Properties, CreateZip, SelectFolder, Crypt, Decrypt and SendEmail use 2. Receiving, Sending and ZipProgress use 3. About uses 4, Question uses 15, and the rest use the numbers 5 and 7 through 14. The bar table keys its entries the same way, and MainFrame::create calls setBar(1). The crypt commands keep a private progressPage helper that builds a template with bar 3 and BackKeyMode::Overridden. The meaning of each number lives only in the bar table, so every call site is opaque.

I'll give the bars names in the SoftKeyBars header as an enum Id with an int base. I set each value explicitly to the number the bar already has: Main is 1, DoneCancel 2, CancelOnly 3, DoneOnly 4, DeleteCancel 5, FindCancel 7, and so on up to Question at 15. I also note in a comment that there is no 6. Keeping the values exact is the point. Anything that still passes or stores a plain int keeps working, and find and bar still take ints. Each name describes the keys, like DoneCancel and RunCancel. Bars that belong to a single dialog, such as OpenWith, Favorites, FileType and FileTypes, are named after that dialog instead.

I considered an enum class, but it would force casts everywhere the bar id is still an int, including the template struct field and SoftKeyBar::setBar. A plain enum in the namespace converts implicitly, so the templates can write Bar::DoneCancel through a local namespace alias. The alias keeps the long table lines readable. The bar table's own entries can use the bare names, since that code probably already sits inside the SoftKeyBars namespace.

The progress-page helper belongs next to the templates rather than hidden in the crypt code. I'll move it to DialogTemplates as progressPage(title), returning id 0, the given title, CancelOnly, Overridden, and both failure flags false, exactly as before. The crypt commands then call DialogTemplates::progressPage, and other long-running jobs can reuse it. While I'm there, MainFrame's about box stops building a literal template with id 116 and bar 4. It passes DialogTemplates::About instead, assuming PhoneDialog accepts an id. That the id is 116 is probably worth confirming against the About constant, so that nothing drifts. The main frame's setBar(1) becomes SoftKeyBars::Main.

Edge cases: Question keeps a null title and the About entry keeps its borrowed title. The gap at 6 must stay a gap, so bar(6) still returns nullptr. Because the enum values are identical, any saved or external reference to a bar number keeps resolving to the same bar. The includes need updating: the templates source and MainFrame include the SoftKeyBars header, and the crypt code includes DialogTemplates. The sort-mode and zip-check tidying in MainFrame is separate and not part of this reasoning.

A test should walk every template in ids() and check two things. First, that SoftKeyBars::bar on its bar id is non-null. Second, that each named Id equals its old number, so the mapping cannot drift silently. It should also check that progressPage returns CancelOnly, Overridden and the passed title, and that bar(6) is still null.